Item look-ups in the game data layer charge script work themselves, every time they scan the bag, whoever calls them. The game data should not reach into the script layer. Only a script command that triggers a scan should pay for the bag entries it looks at.

Today FindItem and RemoveItemEntry count each list entry they visit and then call ScriptWork::CountLinks with twice that count, one link for the list node and one for the entry. That ties the game data code to ScriptWork. It also charges work on calls made outside any script, and I would need to check what CountLinks does in that case. I could guard those calls or pass a callback in, but it is simpler to let TGameData keep a running total, m_itemEntriesLooked, with a const getter. The code that knows a script is paying, TPBFlag::Call, reads the total before and after running the command and charges ScriptPrice::kBagEntry for the difference. kBagEntry is 2 * kLink, so the price per entry stays what it was.

The total is a uint64 that only ever grows, so taking the difference is safe. If there is no TGameData instance, the call charges nothing. The ring-slot search is still not counted, as before. Any other item operation that goes through FindItem adds to the total as well. The ScriptWork include comes out of the item source file. A test should check two things: a Flag command that scans N entries charges exactly N * kBagEntry, and item calls made outside a script charge nothing.